When another machine deletes a draw and its database is then copied over this one, the start's box can tell the user to enter that draw again, which undoes the deletion. This happens when this machine corrected an older draw, corrected the deleted draw, or deleted it and entered it differently. It also happens when the shared exits were written by the previous version. The kept file can also be offered in the database's place when it should not be. A deleted draw should never be listed for re-entry. Where this machine changed it, the box should say the database deleted it and show this machine's version.

The judgement at start works out what the database lacks of this machine's kept backup. It does so by finding where the two histories parted. Each exit probably records only its newest draw and one digest over all its draws. If this machine corrects any older draw, the kept file's draws no longer match any exit's set as a whole. The parting point then falls back before the deletion, and draw 3 shows up among the draws to enter. The old expectation for "this machine corrected an older draw" lists {3, 4}, and following that list restores a draw the other machine deliberately removed. To find the real parting point, I need each exit's draws recorded draw by draw, so a correction to draw 1 leaves draw 3 identifiable as shared and then deleted.

A deleted draw that this machine itself changed needs its own treatment. Listing it would undo the deletion, but dropping it silently would lose this machine's edit. I want such draws reported in a separate `deletedChanged` part of `databaseLacks`, shown with this machine's version and never put in `draws`. The box then says the draw was deleted in the current database and the kept file has it corrected. It asks the user to check whether the deletion should stand, and to re-enter from the kept file only if not. The dedicated test pins the exact ending of the box text for draw 2. That covers a correction with 当選データ更新 alone; the table test also covers a delete followed by a different entry.

There is also a case where the kept file must not be offered in place. After the other machine deletes the newest draw, its rows are exactly those of an earlier exit. A digest match against that older exit does not make it a state after the parting. So the shared history in the table test now needs two exits: draws 1 and 2 first, then draw 3 entered in an exit of its own. With that, I can state that a prediction stored here gives `holdsAll` false. I will also add rows for a correction of an older draw on its own, and for a correction on the database side combined with the deletion.

Files from the previous version lack the per-draw records. Schema step 7 has one digest per exit, and step 6 not even that. The schema step itself should record nothing. The first start of this version, or a look's exit, records the last exit's draws, but only while the rows are still that exit's. If the rows changed after that exit, for example in a run cut off before exiting, nothing should be recorded. I will test both steps, start versus look, and with or without a correction here. In every combination the box should list only draw 4, with `differing` holding one draw when draw 1 was corrected.

When a backup that holds nothing more hands its history to the database, the per-draw sets of its exits must come along. Otherwise this machine's last exit, after deleting draw 1, would carry a set that no exit of the other machine left. The test checks there is exactly one `exit_draw_sets` row joined to the backup's last exit.

Elsewhere, the advice-run tests should follow the box to the letter and confirm the deletion stays, both plain and encrypted. They should also confirm that the next start is quiet. A benchmark should measure the cost of the first-start recording on a large file.